Looking up the column of a pooled object costs a second multiply, a compare and an extra field read. This is a hot path, so it should be cheaper. Results must not change: only a block's start has a column, and unused slabs have none.

PooledColumn takes the offset within a slab and multiplies it by the shape's reciprocal to get the block index. It then multiplies that index back by blockBytes and compares the result with `within` to reject pointers inside a block. It also treats blockBytes == 0 as a slab not in use. That is two products and a read of blockBytes on every lookup.

The one product already carries the answer. Blocks are at most 256 bytes and offsets stay below 2^21, so the low 32 bits of within × reciprocal fall below the reciprocal exactly when `within` is a multiple of the block size. An unused slab has a reciprocal of 0, so its product's low half is 0, which is not below 0, and the lookup returns -1 with no separate check. The proof depends on kLargestPooled and kSlabBits, so I need a static_assert beside them. blockBytes may still be read elsewhere, which needs a look. A test should place a variable at every 16-byte offset inside blocks of 64 to 256 bytes. It should check that the variable gets its own column, distinct from its block's and its neighbours'.